The sound effect numbers live in the sound player's header as a C-style enum of SOUND_* names. Every other group of shared numbers in the game, such as screen states, pointer layouts, level results and music tracks, is named in the common vocabulary header. Menu and gameplay code has to reach into the audio layer only to name a click or a voice, and the two naming styles sit side by side. The effects, the effect count and the track count should be named in the same scoped style as the rest, next to the music tracks. Every effect must keep its current number and sound.

Today the menu input code calls app.sound.playSound with SOUND_MENUSELECT, SOUND_MENUCHOOSE, SOUND_RANKUP and SOUND_DIE. These come from the effectIndex enum in the sound player header. That header also holds musicTrackCount and effectCount. Meanwhile the music tracks already have names in the musictrack namespace in the vocabulary header, whose opening comment calls itself the home of "the numbers every part of the game speaks in". So the sound effects are the exception. The sound header defines numbers the whole game uses, and code that only needs to name a sound picks up an unscoped enum whose names could clash with anything.

I'm moving the effect numbers into the vocabulary header as a namespace effect of constexpr ints: begin, excellent, gameOver and the rest. The values stay the same, 0 through 15, and playSound still takes an int. I thought about a scoped enum class instead. But the vocabulary header keeps the fields as plain ints on purpose, and its comment says the save files, screens and tests know them as ints. rankVoices is an int array and playSound takes an int, so an enum class would force casts everywhere. A namespace of constants matches musictrack and keeps every call site a plain rename. effectCount and musicTrackCount move with them, since the effectPlayers and musicPlayers arrays are sized by them. The sound header then includes the vocabulary header. While I'm there, currentMusic can start at musictrack::silence instead of a bare -1.

In this file the work is a straight rename at each playSound call. SOUND_RANKUP becomes effect::rankUp, which is also the back click in creditsInput, optionsInput, deleteWarningInput and commonInput. SOUND_MENUSELECT becomes effect::menuSelect and SOUND_MENUCHOOSE becomes effect::menuChoose. SOUND_DIE in deleteWarningInput becomes effect::die. The gameComplete branch of resultScreen plays rankUp twice, once on either side of enterStageSelect. I'll keep both calls as they are, because this is a naming change only. Whether the double play is intended is a separate question.

Other files change in the same way. The joypad capture's endCapture, the run timer's rankVoices table and new-best sounds, death and zoom-out, the title voice step, startRun, switchPhase, startFinale and the no-audio-device test all use the old names. Removing the enum breaks every one of them until renamed, so the compiler will find any I miss. One thing still needs checking: the loader probably builds each file name from the effect's name, "data/sounds/" plus name plus ".ogg". If that mapping is keyed by the old enum names or their order, it must keep the same order, 0 to 15. The new comment on the namespace should say so.

Edge cases are few. The numbers are unchanged, so sounds, save data and anything indexing effectPlayers behave exactly as before. The main risk is a typo that swaps two names of the same type, for example menuChoose where menuSelect belongs. The compiler cannot catch that, so I'll check each rename in this file against the old name one to one.

For tests, the existing no-audio-device test just needs effect::begin in place of SOUND_BEGIN. A small static check would be worth adding: effect::zarviVortane is 15, effectCount is 16, and musicTrackCount exceeds the last musictrack value. That fixes the numbering the asset loading and player arrays rely on, so a later edit to the vocabulary header cannot shift it without failing the build.